A connection taken during a step is supposed to be read as if there had been no poll. The step decides this by comparing the current connection with the one it polled by address. If the old connection is freed and the new one lands at the same address, the new connection counts as polled. Its waiting input may then go unread in that step. New connections should always be recognised as new, whatever address they get.

Today `_step` keeps a raw `Conn*` to the connection it polled. Later it passes `ready.conn || c.get() != polled` to `c->read`. That pointer also stands for identity, and identity by address is not reliable. When `_accept` or the candidate tick replaces `s.conn` within the step, the old `Conn` is probably destroyed before the new one is made. The allocator can then hand back the same address, so the comparison says "same connection". `read` would get `ready.conn`, which describes the old socket, and could skip reading the new one until the next poll.

I'll compare identities that can't recur. Each `Conn` gets a `serial`, and I record `s.conn ? s.conn->serial : 0` before the poll. I still poll the socket through `s.conn` directly. I need to check that `serial` exists on `Conn` and is assigned once per connection from a counter that never yields 0. Otherwise a step that starts with no connection could mistake a new one for the polled one. A test should replace the connection within one step, ideally at a reused address, and check that input already waiting on the new connection is read in that same step.